Every subcommand of korvane-tool picks apart its own arguments by hand, and each one does it a little differently: how option values are taken, how unknown options are reported, and how "--help" is noticed. Help is detected by looking for "--help" anywhere among the arguments, so it can fire where it was never meant to. I want one consistent command-line parser shared by all commands. "korvane-tool COMMAND --help", "korvane-tool --help" and "korvane-tool help" should keep working. Wrong use should still print the command's usage with exit status 2, and unknown commands should still be named.

Today main() checks argv[1] against "--help" and "help", then looks the name up in kCommands and calls that command's run function with everything after the name. Each command then does its own loop. The gpx command walks its arguments by index, checks whether "--output", "-o", "--utc-offset" or "--format" has a value after it, rejects anything else that starts with "--", and takes the rest as files. The settings command flips into "setting" mode at "--set". Before any of that, every command calls WantsHelp, which returns true if any argument equals "--help". So a value that happens to be "--help" triggers help too, and each command repeats the same boilerplate with slightly different rules.

The fix is to declare the commands on CLI11 and let it parse. I keep the kCommands table as the single list of subcommands, but each row now points to a Define function instead of a Run function. That function declares its options and operands on the CLI::App it is given. It returns a CommandDefinition holding its usage text and a std::function runner. The options have to outlive the Define call, so the commands keep them in a shared_ptr that the runner's lambda captures, as settings does with SettingsOptions. I considered CLI11's own callbacks and help formatter. I'm not using them, because the usage texts already exist, exit statuses and ReportFailure need to stay as they are, and CheckStandardOutput still has to wrap the runner's result.

In main I build a small CommandLine class. It sets "--help" as the help flag on the app and on each subcommand. It adds a "help" subcommand hidden with an empty group. It keeps the subcommand pointers and definitions in arrays sized by kCommandCount. Run does several things in turn:
- With fewer than two arguments it still prints usage to stderr and returns 2.
- On CLI::CallForHelp it finds which subcommand was parsed and prints that command's usage to stdout, or prints the top-level usage if no subcommand was parsed.
- On any other CLI::ParseError, if a subcommand was parsed, it calls ReportFailure with the message and that command's usage, which gives status 2.
- Otherwise it keeps the old "unknown command" message, passed through utf8text::Printable, followed by the usage on stderr.
- A successful parse with no command named, for example "help", prints the usage to stdout.

CLI11 only checks the shape of the command line, so the runners keep the checks it can't do. Settings still rejects more than one DIR or none, and "--set" given with no FIELD=VALUE; it reads the count from the stored option pointer. Gpx now receives the format as a string and validates it itself, with the same "bad --format" and "bad --utc-offset" messages. The latter only applies when the option was actually given.

I need to update the header: drop CommandArguments and WantsHelp, add CommandDefinition and the Define declarations, and include CLI/CLI.hpp. The info, scan and cut commands must be converted the same way. The build has to find CLI11. Some edge cases need a look. One is how CLI11 reports an unknown argv[1] that is itself an option, where the message will say "unknown command". Another is what "help" followed by extra words now does. A third is whether settings' "--set" with expected(0, -1) still stops at the next option.

Tests should pin down several cases. "COMMAND --help" prints exactly that command's usage on stdout and exits 0, as do "--help" and "help" for the top level. A bare invocation exits 2 with usage on stderr. An unknown command exits 2 and is named. An unknown option on a real command reports with the usage and exits 2. "settings DIR --set" with nothing after it still complains. Gpx still rejects a bad format or an empty offset.